Saving the duplicate list as CSV over a name that already exists loses what that name was. If the name is a symbolic link, for instance into a synced folder, the save probably leaves a plain file in place of the link, and the real file behind it is never updated. A replaced file also loses its access rights and its POSIX access list, so a private list can become readable by others, or a shared one stops being shared. Saving should update the file the name stands for, create a link's missing target, and keep the file's rights and access list.

SaveListCsv builds the text with ListCsv and hands it to WriteFileReplacing together with the path. I expect that helper writes a fresh file and renames it over the path, which is what makes a full disk leave the old file intact, as the existing test checks. A rename like that works on the name, though. A symbolic link gets replaced by a regular file, and the new file's mode comes from the umask rather than from the file it replaces. Any extended attribute, including system.posix_acl_access, is dropped with the old inode.

I don't want to give up the atomic replace, because the full-disk test depends on it. So the fix belongs in how the replacement is made, not in writing over the file in place. I plan to use ReplacingFile with a ".list-csv-" prefix for its temporary name, call Write with the CSV bytes, then Commit. I am counting on it to follow the link to its final target, create the temporary file next to that target, and copy the old file's mode and access list onto it before the rename. I still need to check that it really does each of these, including for a relative link that resolves against the link's own directory. If one is missing, I add it there, so every caller that replaces files benefits and not just this one. The cast to uint8_t pointers means the list file needs cstdint.

There are several edge cases. A dangling link, such as dangling.csv pointing to the relative "synced/new.csv", should get its target created and the link left alone. Since that target didn't exist before, there are no rights to keep, and its access list should stay empty. A plain file with no access list must come out with none. The full-disk case and a missing parent directory should still throw IoError as they do now.

The test goes with the existing Linux-only tests. Every case saves the same list. It sets umask to 022 so that a naive rewrite would show up as 644 against the 0600 the test gives each existing file. It covers an absolute link into a subdirectory, a dangling relative link, a private plain file, and a file given "u:nobody:r" with setfacl. For each one, it records the octal mode and the raw system.posix_acl_access value before saving. Afterwards it checks that the target holds the list, that the saved name is a link exactly when it started as one, and that the mode and the access list are unchanged. If setfacl is missing or the filesystem refuses access lists, that case prints a skip line and moves on rather than failing. The umask is restored at the end.

This needs sys/stat.h, sys/xattr.h, cstdlib for std::system and iostream for the skip message, all under the non-Windows include guard where it applies.